The changed-from-factory view already treats two texts of the same number as one value, for example "0.50" against a factory "0.5", or "0X0003" against "0x0003". The new three-way compare of drive, file and factory values should apply the same rule. Otherwise it reports differences that the factory view hides, and the two views contradict each other on the same parameters.

Today `differs` in this file holds the whole rule privately. A local `hexNumber` parses "0x"/"0X" texts. If both the value text and the factory value are hex, their numbers decide. Otherwise, if both parse as doubles and are equal, the row is not different. After that, `valuesEqual` with approximate comparison makes the call. The three-way compare needs the same "same number written otherwise" test. Copying this block into the compare code would let the two drift apart.

I am moving `hexNumber` and the hex-or-decimal check into the shared comparison unit, next to `valuesEqual`, as a public `sameNumber(a, b)`. `differs` becomes a call to `sameNumber` followed by the unchanged `valuesEqual` fallback, so this view behaves as before, except that two hex texts of different numbers now go on to `valuesEqual` instead of counting as different at once. The edge cases need to stay as they are. Hex only counts when both sides are hex. A hex text against a decimal text falls through to `toDouble`, which probably fails on hex, so `valuesEqual` decides. Non-numeric texts are never called the same here.

The header comment should say that the pages' colouring keeps plain text comparison, so nobody wires `sameNumber` in there. Tests should check "0.50" against "0.5" and "0X0003" against "0x0003" in the factory view, plus three-way rows such as a file's "100.00" against a factory "100".